Mouse reporting in the terminal view only knows the left button. The right button always opens the context menu, and the middle button is not accepted at all. So programs that track the mouse, such as vim with mouse=a, never hear the right or middle button. The view should report every button with its modifiers, the way xterm does, and Shift should still give the pointer back to the user. This matters so that vim's right-click extend works as it does in xterm.

Today mousePressEvent sends any right press straight to contextMenuRequested and ignores everything that is not the left button. encodeMouseEvent hard-codes the left button as code 0 and adds 3 for a release, and setAcceptedMouseButtons leaves the middle button out. The fix is to accept all three buttons and to encode each one through the engine's encodeButton, which numbers them middle 1, right 2, left 3. A release (NoButton) gets 3 ORed in, and SGR keeps the button's own code. I could keep the view's own flag arithmetic, but the engine already knows the encodings and their differences. A new pressIsReported lets Shift take the pointer back: Shift+left selects, Shift+right opens the menu, Shift+middle pastes. The triple-click counting and pressHit_ apply to the left button only.

The pointer test harness has to track which buttons are held, since Qt's events carry them. A table test then pins each button and modifier in every encoding. In the live vim test, a left click on line 6 and a right click on line 7 should start visual mode and yank "vim line 6 some words here\nvim li".